When a journal is replayed after a crash, the replay should refuse journals it cannot honestly reproduce. That includes a journal with an absence declared for a result that was never drawn, an absence placed before its run ends, or prizes changed after communication. Today these cases are not covered by tests. Resume has to be trustworthy, so a tampered or inconsistent journal must be rejected, not restored.

The refusesWhatCannotReplay test builds a valid journal and breaks it in one way per data row. It then checks that replayJournal returns no session. Today the rows cover runs, leftovers and the public value. The journal can now also carry DeclaredAbsence, JournalPrizes and a new JournalScreen event, and the resumed session restores prizes, absences and the screen. Each of these needs its own refusal case. Otherwise a broken journal could bring back a raffle that never happened.

I am adding three rows. In the first, an absence is appended for result 2 of run 2, which the journal never drew. In the second, an absence for run 2 is inserted just before the last event, so it comes before that run's end. In the third, a prize list is appended after communication, when the prizes should already be fixed. The replay probably needs matching checks in replayJournal for each case; I still need to confirm they exist. Each row must fail even though the checksums hold.